A Windows-1252 engine can't be turned into a UTF-8 engine. Re-encoding the file by hand misses the charset the page declares, so the page then decodes wrongly in the browser or gets detected as Windows-1252 again. Users want a `convert-engine ENGINE --to utf-8` command that transcodes the whole engine page and makes it declare UTF-8. Nothing else about the page should change: every category and link text must read the same after conversion. An engine that is already UTF-8 must be left untouched.

Right now EngineEncodingOf decides an engine's encoding in three steps. It first looks for a leading UTF-8 byte-order mark. Failing that, it scans the head of the content, meaning everything before the first occurrence of AppSettings.BeginSignature (lowercased), for "charset" labels. For each one it skips spaces, quotes and "=" and checks whether "utf-8" or "utf8" follows. The head-finding and label-finding logic sits inline inside that one function. A conversion has to find the same labels in order to rewrite them, so I'll pull it out into HeadEnd and DeclaredLabels in the anonymous namespace. Detection then becomes a loop over the returned label offsets, and its behaviour stays identical.

The new EngineInUtf8 returns content unchanged if it already detects as UTF-8. Otherwise it transcodes the whole page with AnsiToUtf8 and looks for labels again in the transcoded page. It has to search after transcoding because offsets move once non-ASCII bytes expand. For each label it takes the run of label bytes (letters, digits, "-", "_", ":", ".") and replaces it with "utf-8". I walk the labels back to front so earlier offsets stay valid while later ones change length. I could replace just the first declaration, but a page can declare a charset in several places, and one stale label could make a browser pick the wrong encoding. So I rewrite every declaration in the head.

If the page declares no charset, it still needs one, or detection would call it Windows-1252 again and the conversion would appear not to have happened. When a head tag comes before the signature, I insert `<meta charset="utf-8">` right after its closing ">". Matching "<head" catches "<header" too. I therefore require the character after "<head" to be ">" or whitespace, and keep searching otherwise. The match is case-insensitive, I assume, since Find already lowercases-matches "charset" against pages. That should be confirmed, because "<HEAD lang=fr>" must still count as a head. When there is no head at all, as with a bare .js engine, the only marker left is a byte-order mark, which EngineEncodingOf already honours. So I prepend one.

Beyond this file, the header needs a declaration and a comment describing all three outcomes. The engine-file commands need ConvertEngineToUtf8, which runs EngineInUtf8 through FileReplacement the way a save does and reports failure through SaveFailure. The CLI gets a convert-engine subcommand with a required ENGINE and a required --to restricted to utf-8, leaving room for other targets later.

The unit test should pin down several cases. An ISO-8859-1 declaration becomes utf-8, while é in the title and the euro sign in the database region are transcoded and nothing else changes. An uppercase HEAD with attributes receives the meta even when a later `<header>` exists. A head-less page with only `<header>` receives the BOM. A UTF-8 engine comes back byte-for-byte. A CLI test should load a Windows-1252 engine with accented and euro texts, convert it, and check that the dump matches apart from its encoding, which must now read utf-8.